Kivrel's own command keys are fixed: Pause pauses, F10 toggles full screen, F11 opens the menus, F8 resets, Shift+F10 quick-saves. Users cannot change them, so a key they need elsewhere stays taken. I want each command's key set in Kivrel.ini as `Key_<command>=…`, with "None" leaving a command without a key. The settings sheet should have a key page that does the same and saves to the file on OK. Keys the program keeps for other work, such as F7, must be refused. The menus must show the keys in force, and a moved menu key must stop swallowing its old key.

Today the keys live on the actions in the ActionSet, and the router has its own fixed idea of which keys open the menus. `opensMenus` returns true for Qt::Key_Menu or Qt::Key_F11 and nothing else. `keyPressed` withholds those keys from the machine, so their release does not leave a key held for ever. `settingsCommand` builds the sheet from the settings, the main window and the inputs, then applies the settings. The sheet has no notion of command keys, and nothing reads key settings from the file.

The settings gain a map of user keys by command name. Helpers turn a setting value into a key or into nothing: empty or malformed text, multi-key sequences and reserved keys like F7 all fall back to the default. `hostKeyInForce` picks the key for one command. The actions apply the map at start-up and again when the map changes after the sheet closes, so the menus show the new keys. `opensMenus` has to ask the actions for the key of `kOpenMenus` and compare its first key. The Menu key always opens the menus. If the router kept F11 hard-coded, a user who moved the menus to Ctrl+M would find F11 still eaten, and the machine could never see it. The sheet takes the list of commands and adds a "キー" page only when that list is non-empty, so existing callers can pass no commands and keep the three pages they have.

The unit tests elsewhere cover parsing and the sheet widgets in isolation. What this test must pin down is the whole path through the running program. It writes an ini with four entries: Key_pause=Ctrl+P (a new key), Key_fullscreen=None (no key), Key_openmenus=Ctrl+M (a moved menu key) and Key_reset=F7 (a reserved key). The menus must then show "\tCtrl+P" on pause. Full screen must have an empty sequence, and reset must keep F8. Old keys must do nothing: Pause leaves the machine running, and F10 does not go full screen. Ctrl+P must pause. I then unpause through the command so later checks start clean.

The menu-key part is the subtle edge. F11 must not open a popup now, which means it goes to the machine like any other key. Ctrl+M must open a QMenu. After closing that menu and clearing the menu bar's active action, the run state must come back to running. I wait for it with `eventually` rather than checking at once, since opening the menus probably pauses the machine and the resume may not be immediate.

For the sheet, the test drives a modal dialog, so it queues a lambda with a zero-delay single-shot timer before calling `handleCommand(kSettings)`. The lambda finds the QKeySequenceEdit named "key_quicksave", sets Ctrl+S, emits `editingFinished` as a real edit would, and accepts. Afterwards the quick-save action must carry Ctrl+S. The ini file, read back with `parseSettings`, must hold "Ctrl+S" under "quicksave", because OK writes the file at once. Pressing Ctrl+S must then save to slot 1, with the message "スロット1に保存しました".

The test needs QKeySequenceEdit included. It also needs X11 scan codes for Pause, P, S and F11, kept as local constants. Ctrl+M passes its scan code inline. The existing key-help test, which checks the "F11 / Menu" row, stays as it is and runs with default keys, so it should still pass, though the help's row text may need a look if it is built from the key in force.